The batch mode of the converter works through its items strictly one at a time. It takes its items only from the command line, and it prints only lines meant for a person. That makes it awkward to script. A machine with many cores sits mostly idle during a long queue. Long lists of files cannot be fed from a file or from standard input. A calling script has no reliable way to learn, per item, what was made, whether it failed and why, or how long it took. I want parallel conversion, a list of items read from a file in the file edition, and a machine-readable per-item report. All of these must be optional, so the current behaviour stays the default.

Today `ParseBatchArguments` knows a fixed set of value options in `kValueOptions`, and `TakeValue` gives each one its meaning. A convert request with no paths is rejected with "--convert needs the files to convert" or "--convert needs a DVD". The runner side probably holds a single `TEncoderRunner` and converts one item after another. Human lines go to stdout. Nothing in the request asks for more than one job, for items from a file, or for a structured report. So I need three new options in the parser, new fields in `TBatchRequest`, and matching lines in the usage text.

The options I add are `--jobs N`, `--list-file F` and `--report json`. All three take values, so they belong in `kValueOptions`. That also gives them the existing guard: used without `--convert`, they fail with "is an option of --convert", which I want a test to confirm for `--jobs`. The value meanings live in `TakeValue` next to `--chapter`.

For `--jobs`, I reuse `PositiveNumber`, so 0 or garbage comes back as "not a number of jobs". I also cap the value at `std::thread::hardware_concurrency()`. Running more encoders than cores only costs memory and makes nothing finish sooner. Silently clamping would hide a mistake, so I report the core count in the error instead. `hardware_concurrency` may return 0, and I floor it at 1 so a machine that reports nothing still allows a single job. The default stays 1.

For `--list-file`, the option only makes sense for files, so the DVD edition gets "--list-file is for the file edition". `-` stands for standard input. Reading the file is the batch runner's job, not the parser's. The parser only needs to stop insisting on paths when a list file is given, so the emptiness check becomes "no paths and no list file". I also add a small pure helper, `ListFileItems`, that splits text into lines. Each line is kept as given, with leading and trailing spaces intact, because file names may really have them. Empty lines are dropped, and a final line with no newline still counts. I am deliberately not trimming or handling `\r`, since guessing could break legitimate names.

`--report` accepts only `json` for now. The error lists the valid kinds, so the option can grow later. When it is set, the runner probably has to send human lines to stderr so that stdout carries only JSON lines. I want the usage text to say so, and to list the fields: source, output, status, reason and seconds.

The usage text gains `[--jobs N] [--report json]` on its own line for both editions. `[--list-file F]` goes before FILE|FOLDER in the file edition only, with its help line likewise limited to that edition. Tests should cover several things. A list file alone is accepted in the file edition and rejected for a DVD. Zero jobs and 4096 jobs are both rejected, the second matched on the "processor cores" text rather than a specific count. An unknown report kind has an exact message. The parsed values land in the request, and jobs defaults to 1. The splitting cases are spaces kept, empty lines dropped, a trailing newline, and empty input.